Persisting the catalogue is currently the group collection's own business. It runs a private writer thread and exposes its own wait-for-saved call. Settings and the catalogue should go through one store instead, so that writes land in order and failures and unreadable data are reported in one place. The benchmarks still need a way to wait until writes reach disk.

Right now GroupCollection owns a single-thread QThreadPool, skips superseded saves through an atomic counter, and offers waitForSaved so callers can block until the disk write is done. The benchmark in this file relies on that. runRound waits after adding subscriptions. refresh waits after replaceSubscriptions, so the bare timing and the model-attached timing each start from a quiet disk. Once saves move onto the DefaultsStore's writer thread, the collection has nothing left to wait on. Its waitForSaved and m_writer go away, and the store becomes the thing that drains pending writes.

In this benchmark, that means refresh has to reach the store. I'm passing the DefaultsStore in next to the groups rather than adding an accessor on GroupCollection, since the collection intentionally no longer vouches for the last write. Both call sites in runRound pass along the store they already hold. The other benches that call save have to switch to store.waitForPendingWrites the same way. The benchmark should still measure only replaceSubscriptions and model construction, with the drain kept outside measure.